Moving windows on GNOME blocks the calling thread while the Shell answers the MoveWindows request, and the UI freezes until the reply arrives or the call times out. Window moves need a non-waiting path that reports each window's outcome later on the same thread, with KWin getting a matching path.

Right now the GNOME Shell proxy's jsonCall builds the method-call message and sends it with QDBus::Block, using the given timeout. Every batch of moves through GnomeWindowSystem::moveAll therefore stalls the event loop until Shell replies or the timeout passes. I want to offer moveWindowsAsync beside moveWindows and not replace the blocking one. Other callers still want a plain return value, and single-window move is built on moveAll. To share code, I will pull message building out into jsonCallMessage and reply parsing out into a static jsonReply, so that both paths read the reply the same way.

The async path sends with asyncCall under the same moveTimeout. A QDBusPendingCallWatcher fires once, on reply, error or timeout, and deletes itself with deleteLater. When the connection is down, the callback runs straight away with nothing. That differs from the KWin channel, which defers its callback, and I should check that callers can handle a callback that runs inside the call. Tests should pin down that the callback runs exactly once and gets nothing on error or timeout.